ThrExitCode must say whether a joinable thread has finished and, if it has, hand back its exit code without blocking. Today it gets this answer from a non-blocking join that is a GNU extension, so it ties the layer to glibc and to tooling that knows about that call. The plain signal test cannot replace it, because glibc reports a thread that has ended but is not yet joined as still alive. ThrExitCode should work with portable pthread calls only. It must still tell a finished thread from a running one, reliably, for the threads the layer starts itself.

Right now ThrExitCode checks that the id is listed and joinable, then calls ThrPExitCode. That function runs pthread_tryjoin_np: EBUSY means alive, ESRCH or EINVAL means an invalid id, and success means the thread is joined and its exit code is returned, after which the entry leaves the table. The comment there explains why the non-blocking join is used. pthread_kill(t, 0) returns 0 on glibc for a thread that has ended but is not yet joined, so the signal test cannot tell the two states apart. The cost of that choice is a call outside POSIX, and I want to drop it.

For threads the layer starts, I can learn about the end without asking the OS at all. The thread records that it is finishing. I'll put an atomic done flag in a small shared block. Both the running thread and its table entry hold a reference to it, and whichever lets go last frees it. The flag is set from a destructor on the stack of thread_start. A plain return unwinds through it, and so do ThrExit and cancellation, which unwind on this platform. When ThrExitCode sees done as false, it returns THR_ERR_ALIVE without making any call on the handle. When it sees done as true, the thread is already on its way out, so a blocking ThrPWait returns almost at once. I considered a timed join, but that is also non-portable. A condition variable would be heavier than one flag read under the table mutex.

Threads the layer did not start have no shared block. This covers the main thread that ThrIProcInit enters with a null run state. For those, ThrPExitCode falls back to pthread_kill(id, 0). On zero it answers alive. On ESRCH or EINVAL it joins with pthread_join. Any other error becomes THR_ERR_OS. For such threads the glibc limitation still applies, and the comment has to say so plainly.

Several paths need care. To hand the state back to ThrCreate2 I need an internal create_thread. The public ThrPCreate then just drops its own reference straight away, so direct users see no change. If pthread_create fails, the thread never ran, so the block and the start block are simply freed. In tab_append, the caller's reference has to be released when the mutex cannot be taken or when the append runs out of memory. Otherwise the block leaks. tab_remove_locked and tab_clear must release the reference held by each entry. In ThrExitCode, I'll also remove the entry when a marked thread's join comes back with THR_ERR_INVALID_ID. That thread is gone either way, and a stale entry would never clear. Detached threads still get THR_ERR_INVALID_ID from the joinable check, as before.

The memory orders matter. The release store on done pairs with the acquire load in tab_joinable. The acq_rel decrement on the reference count makes sure the last owner sees every write before it deletes the block. Since this code is likely to run under the thread sanitizer, the sanitizer should be able to follow all of this. Some existing tests probably need guards under the sanitizer, because it enlarges small thread stacks and trips over nss_wrapper's own locking.

A test should check several things. A thread that is still running, for example one blocked on an event, must make ThrExitCode return THR_ERR_ALIVE without blocking. Once it finishes, the call must return its exact exit code, and a second call must then give THR_ERR_INVALID_ID. Ends through ThrExit and through cancellation need a test as well. Detached ids must still be rejected, and asking about the calling thread must still give THR_ERR_ALIVE.